This benchmark carries its own private copy of the code that times one run of a program and takes the median of several timings. The same logic probably also lives in the shared benchmark support. The benchmark should use that one shared version instead, so that every benchmark measures runs the same way and a later fix lands in a single place.

Right now this file defines TimedRun and Median in an anonymous namespace. TimedRun spawns the program with posix_spawn and sends its stdout to /dev/null. It times the run with steady_clock and returns -1 if the spawn fails, if waitpid does not return the child, or if the child does not exit cleanly with status 0. Median sorts a copy of the values and takes the element at size/2. Because this is private, other benchmarks would need their own copies. That is the same kind of drift the tests are being cleaned of, where duplicated Entries and WriteText helpers turn into FolderEntries and WriteFileText in shared test support.

I'll drop the local definitions and pull in velmora::bench::TimedRun and velmora::bench::Median with using-declarations, relying on BenchSupport.h, which this file already includes. That also lets me remove the includes only they needed: chrono, fcntl.h, spawn.h, sys/wait.h, and the extern environ declaration. I still need to check that the shared versions keep the same contract: a vector of strings passed by value, stdout silenced, milliseconds as a double, -1 on failure, and an upper median for even counts. Otherwise the numbers this benchmark reports would quietly change. Callers in main should compile unchanged. The test for this is simply that the benchmark still builds and reports the same sort of figures.